When a date column holds text the data set can't read as a date (an empty string, "2026/12/12 10:30", or an impossible date like "2026-02-30"), opening the query fails. Every row is hidden because of one bad cell, and the clerk sees either an error or an empty list that looks like a month with no records. Opening should succeed instead. Such a cell should read as null, and the data set should report it by row and field along with its stored text. Its other cells should read normally. Editing another field on that row must leave the bad cell's stored text unchanged.

Right now a stored date that won't convert makes the whole open fail. The read-ahead test expects an error starting "qryPay: 'someday' is not a valid date" and the query left inactive. A single damaged LOGTime value in TGZ therefore blocks an entire month of pay records. I want the open to go through. Each unconvertible date cell should read as null, and the data set should keep a record of it: the row's ID, the field's index and the raw stored text. A caller also needs a per-field check on the current row, so a grid can mark that cell. The list has to be cleared when the data set closes.

Turning the bad value into null without saying so would be the easy option, but it has two costs. The clerk would never learn that the data is damaged. Worse, the next write could replace the stored text with null. So I'll list the cells, and I'll make sure a row that is posted again keeps whatever was stored in the columns the user didn't touch. The main form can then name a few of these cells in a message and paint them as "无法读取" in the grid. The read-ahead test needs rewriting so that it expects three rows and one listed cell, with the same result whether the statement was read ahead or not.

Which values count as unreadable needs to be pinned down exactly. A full "2026-12-12 10:30:00" and a bare "2026-12-13" are both valid dates. The empty string, the slash form and "2026-02-30" are not, and each of those should appear in the list with its text exactly as stored. A TEXT column such as Name must never show up in the list. Listed cells should come out in row order, and each should name its field through FieldDefs.

The new test creates five rows and opens them under ltOptimistic and under ltBatchOptimistic. It checks the record count, the joined list "2:Logged:|3:Logged:2026/12/12 10:30|4:Logged:2026-02-30", and the null/date state and marking of each row while walking the set. It then edits Name on row 3, posting and calling UpdateBatch when the lock is batch. The stored row should read "m2026/12/12 10:30". Finally it checks that the list is empty after Close.